The world renderer sets the texture-stage-0 sampling filters in two places. Once before drawing, it sets linear minification, magnification and mip filtering. Once inside the batch loop, for screen batches, it sets point sampling with no mip filtering. Each place writes the same three state calls out in full, so the two copies can drift apart, for example one filter updated and another forgotten. I want the filter selection expressed once, in a single place, with unchanged rendering output. That way future tweaks to how the world or screen batches are sampled touch one spot.

Today the render routine in World calls CStateManager's SetTextureStageState three times for stage 0 with D3DTSS_MINFILTER, D3DTSS_MAGFILTER and D3DTSS_MIPFILTER. It does this once up front with D3DTEXF_LINEAR for all three, following the comment about trilinear filtering. It does it again inside the loop, where the screen batch switches on alpha blending and drops to D3DTEXF_POINT for min/mag and D3DTEXF_NONE for mip. In both cases min and mag always share a value, and only at the screen site does the mip filter differ from them. So the natural parameterisation is two arguments: one filter used for both min and mag, and a separate mip filter.

I'll add a small static member of World that takes those two D3DTEXTUREFILTERTYPE values. It fetches CStateManager::Instance() itself and issues the three calls on stage 0. Making it static and having it grab the singleton avoids threading the local states reference through. That matches how the render routine already obtains its state manager. I considered a single enum argument like "trilinear" versus "point", but two raw filter types keep the call sites readable against the D3D constants. They also don't invent a new vocabulary. Splitting min and mag into separate parameters would be needless generality, since no caller differs between them.

Behaviour must stay identical. The three calls keep the same order (min, mag, mip) and the same stage index, and the values passed at each site match what is written inline now. The surrounding state calls, such as blending and the stage-1 disables, stay where they are. A check should confirm that the state manager sees the same stage-0 filter values before the first batch and after switching to a screen batch. It should also confirm that frames render pixel-identically to before.